Empty entries can still land in the JVM class path, the library path and the program search variables. This happens with a variable that ends in a separator, a variable defined as empty, or an expansion that yields nothing. The JVM and the OS read an empty entry as the current folder, or as the executable's folder. Paths built from settings and environment should never name those folders by accident.

Today buildClassPath skips an entry that is empty as written, but it expands variables afterwards. A variable defined as empty therefore leaves an empty entry, and searching it would name the executable's folder. jvmPathListText joins every entry and puts a separator before each one after the first, so an empty piece or a trailing separator reaches the text the JVM reads. On Windows the Path is set straight from the expanded text, with empty pieces left in. On Posix the previous search variable is appended whole. I'll drop empty pieces in three places: after expansion in buildClassPath, when joining in jvmPathListText (separator only once text exists), and by re-splitting Path and the previous variable into pieces before rebuilding them. Filtering at the join catches sources I haven't traced.

The test expands a variable twice into "app.jar:" and defines EMPTY as empty. It expects only /abs/app.jar. I still need to check that a literal "." entry survives, since it is written deliberately.